Devices are remembered by name, but on Linux PortAudio names each ALSA device with its card number, for example "CODEC: USB Audio (hw:1,0)". When another card is plugged in ahead of it, that number shifts and the stored name no longer matches. The recorder then shows as not connected, even though the same interface is still there. The same device should be found even when only its card number has changed, while a different device number on the same card must still count as a different device.

A second problem: when the input setup is saved with no device listed, the remembered device name is wiped. It should be kept, so the device is found again once it reappears.

Right now NameOfDevice counts how many earlier entries have exactly the same name to get a rank. ResolveStoredDevice walks the list looking for the rank-th exact match of the stored name. A name such as "CODEC: USB Audio (hw:2,0)" turns into "(hw:3,0)" when a dock takes card 1, so the exact compare fails and the device is reported missing. I'll add a key function, DeviceNameKey, that writes each "(hw:N," as "(hw:*,". Both rank counting and resolving will compare keys instead of raw names. That keeps the device number: "(hw:0,3)" stays distinct from "(hw:0,0)". Two identical interfaces now at cards 2 and 3 still keep their order through the rank. Stripping the whole "(hw:...)" suffix would be simpler, but it would merge different device numbers on one card, so I won't do that.

The key must leave malformed text alone. It only replaces the number when at least one digit follows "(hw:" and a comma comes right after the digits. So "pulse", "(hw:", "x (hw:,0)", "x (hw:12)", "x (hw:a,0)" and "(hw:1" must come back unchanged. Several occurrences in one name are each replaced, and the scan resumes after the digits. The header comments on TDeviceName and the stored-setting description need to mention the key.

In Write, the id is currently stored first, and then the name and rank are overwritten from NameOfDevice. For an id below -1, that yields an empty name. I'll still write the position, but return before touching the name and rank when id < -1, so the remembered name survives. Separately, RestoreMainValues builds the alarm output list from OutputDeviceNames(WaveInDevice()). It should probably use the outputs of the back end the alarm plays on, placing each name at its id. Tests should cover the card-shift scenario with ranks, the different device number being reported missing, the malformed cases, writing with no device, and the alarm output being restored by name.